Every test fixture repeats the same boilerplate: binding the main run loop, restoring Options, and resetting the audio engine and other globals. When one fixture forgets a step, state leaks into later tests. Fixtures should set up only what they actually need, while every test still starts from a clean shared state.

Right now FileDevicesTest::SetUp calls RunLoop::bindMainToCurrentThread() and resets AudioEngine. TearDown resets the engine again and restores a default Options. The scene, lab and talk fixtures between them carry longer copies of this: tablet or phone device setup, saved resource paths, audio session resets, recording cleanup and Clock::useReal. I'm moving that cleanup into one shared reset that the test harness probably runs around every test. Each fixture can then drop its copy. ProductSceneTest also calls SharedState::reset() directly, because some of its tests rebuild the scene within a single test.

One step has to stay here. The engine writes out.wav into m_dir, so TearDown must still reset AudioEngine before remove_all. A reset that runs after TearDown would be too late, because the output file has to be finished before its folder is deleted. I'll note that in a comment. The Options restore and run-loop binding can go. A test should pin down that options set in this fixture don't leak into a later test, and that results are the same whatever order the tests run in.